Tests using the scripted dialogs can run a callback while a message box is showing, but not while an open or save file dialog is up. Real file dialogs let window events arrive mid-choice, so tests need to simulate that to catch reentrancy bugs around file pickers.

ScriptedDialogs already has whileShowing, a one-shot callback that runs while the next message box is "shown", so tests can mimic messages reaching the window under a real modal box. openFile and saveFile only record the FileDialogSetup and return next(), the queued choice from fileChoices. Nothing can happen in between, so a test cannot reproduce, say, a close request or file change arriving while the user is picking a path.

I'll add a matching one-shot hook for the file dialogs, shared by open and save since a test normally arms it right before the one dialog it cares about. I'll fire it after recording the setup and before taking the answer. It is cleared through std::exchange before it is called, so a callback that opens another dialog doesn't run itself again. A test should arm it, trigger a save, have the callback change window state, and then check both that the callback ran exactly once and how the window handles the returned path.